The desktop test harness can open a window that belongs to another program, but it has no way to make that program move or resize the window afterwards. A player leaving full screen does exactly that: it repositions its window without taking the foreground. Tests need a harness op that reproduces this, so the app's reaction to such moves can be checked. The op must not activate the window.

The op table in add_desktop_ops already has "program_window", which creates a foreign window from a title and a rect and answers with its "hwnd" and "pid". After that, a test can only close the window. The case I want to cover is a program that repositions its own window later, such as a video player dropping out of full screen. I'll add a "program_window_move" op that takes the hwnd plus x, y, w, h. It validates the handle with integer_arg and rejects zero or negative values with a clear message. It reuses rect_arg so the rect errors match those of program_window. Then it calls platform::set_window_pos with kSwpNoActivate | kSwpNoZOrder. With SWP_NOZORDER the kHwndTop argument is ignored. On success it answers with an empty object, and a failed call returns the error's full_text.

I'm not closing the window and recreating it, because that would give the app destroy and create events instead of a move. I'm also leaving out activation, since the foreground must stay where it is. The doc comment listing the ops gets a line for the new op and a note that program_window also shows its window without activation. I should check that set_window_pos and those flag constants exist in platform. A test should move a program window and confirm that the window's rect changes while the foreground window stays the same. It should also confirm that a bad hwnd gives an error.